The same small helpers are copied into several engine sources. Relaxed atomic loads of a parameter appear in the wavetable builder and in the voice, and the non-finite-sample filter appears in the voice and in the synth engine. Parameter indices such as the bandwidth slot and the harmonic count are bare numbers. Consolidate these so each helper and index has one definition and the copies cannot drift apart.

In the wavetable builder, the anonymous namespace holds its own loadParam, which is a relaxed atomic_ref load. It also defines kHarmonics = 32, and addHarmonicProfiles reads the bandwidth from a literal index 32. The voice has an identical loadParam plus a bit-cast finiteOrZero. The engine's zeroNonFinite repeats that exponent-mask test inline. Two copies of each of these tricks are a maintenance hazard, and magic index 32 hides the coupling between the harmonic bars and the bandwidth slot. I'll drop the local loadParam and constant here and include engine/Parameters.h. That header probably provides the shared loadParam, kNumHarmonics and kParamBandwidth; I need to confirm it does and that kNumHarmonics is 32 and kParamBandwidth is 32, so behaviour is unchanged. I'm not keeping per-file copies under a common name, because that would only hide the duplication. finiteOrZero moves into the voice header next to Oscillator, and zeroNonFinite calls it, keeping the loop branch-free for vectorisation.

The loop still runs i from 1 to the harmonic count inclusive and reads parameter i - 1. I'll add a comment saying the 32nd bar is included, since an off-by-one here is easy to introduce. Tests should pin that a table built with only the last harmonic bar set is non-silent. They should also show that changing the bandwidth parameter still alters the profile widths, and that NaN or infinity in the output becomes 0 while finite samples pass through untouched.